The quantum kernel tests check each fast kernel against a different kind of yardstick. Some use the dense walks, some use loops written inline in the test, and one compares the threaded tensor product with the plain one. Thread-count agreement is checked only on one fixed system and a few kernels, so the qubit kernels are never run at more than one thread count. I want every fast kernel compared bit for bit with a plain reference version over many random cases, at one, two and three threads. A kernel that loses exact determinism anywhere should fail a test named after it.

Right now the kernel tests are spread across several cases. ApplyOperatorMatchesWidenedOperatorAtEveryPosition and ProbabilitiesAndCollapseMatchBasisVectorWalk run only at the default thread count. BlockedAndTiledPathsMatchTheReference adds a long last subsystem and tries each tile size. EveryThreadCountGivesTheSameBits compares threads only against each other, on one fixed eleven-subsystem state. The qubit measurement test builds its expected values with a loop inside the test body. No single test covers every kernel against a plain walk at every thread count. A kernel that is correct with one thread but splits its sums differently with three would only be caught by chance.

My plan is to give each fast kernel a twin in the reference namespace and drive them all the same way. Reference already has applyOperator, subsystemProbabilities, collapseSubsystem and applyToQubits. I need to add tensorProduct, qubitZeroProbability and collapseQubit there. That moves the inline loops out of the test and into reference, where a reader expects them. Then a table pairs each kernel name with a function that draws one random case and returns both results as bit text, plus a short description for the failure message. A value-parameterised test walks the table, naming each instance after its kernel. For threads 1, 2 and 3 it reseeds RandomCases with the same seed, so each thread count sees identical cases, and it runs 150 trials. At the end it restores the original thread count. I prefer this to adding more thread loops to each old test, because every kernel gets exactly the same treatment and adding a new kernel means adding one row.

Several edge cases need care. The old applyOperator test compared against v itself when k was outside the system, while still asserting that the dense walk returned true. I'll make reference::applyOperator copy v in that case and return nothing. Then the pair compares the two functions directly at every position, including -1 and one past the end. Callers of the old bool return need checking, probably DenseWalkReportsIllShapedStates at least. Large widened shapes can make the dense walk slow, so a case with more than 4096 rows returns an empty run, which compares equal. The old collapse test skipped outcomes of zero probability. Instead I'll draw the root as sqrt(|value| + 0.25), which can never be zero. For collapseQubit both outputs start as copies of v, so the second column is checked untouched. The qubit bits include 30, 31 and 40, so the reference's bit test has to treat bits no row can hold as unset.

The random systems come from pairDims. Only sometimes, one time in three, it appends a run of 40 to 79, and only while the product stays at or below 600. That way the blocked and tiled paths are exercised without the dense walks blowing up. Probabilities are gathered with tiles of 1, 7, 64 and 0. The qubit cases pick distinct qubits by a shuffled insert, now in a small helper.

Along with this, the error header include moves from value/error.h to runtime/script_error.h to follow the header's new home. The tests I keep stay as they are: the odometer-order and state-index-order ones, ill-shaped states, and ParallelForCoversEveryIndexOnce. They pin specific summation orders and the shape reporting, not random agreement.

The new test has to pin down that, for every kernel, the fast and plain results are identical to the bit at one, two and three threads. A failure should name the kernel, the case and the thread count.